The tree view and list view each carry their own private copy of the same COLORREF-to-NSColor conversion. Their background, text, grid and selection colours are therefore decided apart from the rest of SWELL. I want both controls to turn COLORREF values into colours exactly the way the shared SWELL code does, so colours match across controls and stay in step if that handling changes.

Today each file defines a local `colour(COLORREF)`. It builds an opaque calibrated NSColor, taking red from bits 16–23, green from 8–15 and blue from the low byte. The tree view uses it in `TreeView_SetBkColor` and `TreeView_SetTextColor`. The list view uses it in its background, grid, text and selection-colour setters. Two identical copies can drift, and neither is tied to how the rest of SWELL reads a COLORREF. I still need to check that this byte order matches how COLORREF values are packed elsewhere in the project. I'd rather call the existing `SWELL_ColorOf` than move `colour` into a shared header. That removes both copies and makes the SWELL helper the single place that decides channel order, alpha and colour space.

The call sites keep their current ownership handling. The text colours still go through `AKAssign`, and the selection list still wraps each colour in `AKRetain` and falls back to 0 when `colors` is null. I have to check that `SWELL_ColorOf` returns an autoreleased colour, like `colorWithCalibratedRed` does, so the retain counts stay correct. A test should set a non-grey colour with distinct red and blue, such as pure red, on both controls. It should then confirm that the resulting NSColor matches what `SWELL_ColorOf` gives for the same COLORREF elsewhere.